Two test files each carry their own copy of the loopback free-port probe, and each repeats the same steps to point the Windows OAuth redirect URI at that port in the app config. They should share one helper so the setup cannot drift between tests.

Right now this network wiring test has a local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe go out of scope. The test then reads the "windows" section from AppConfigService, sets OAUTH_REDIRECT_URI to a 127.0.0.1 callback URL on that port, and writes the section back before calling setupOAuthHelper. The login page test has the same freePort() and the same three config lines. I want one shared helper in support, useFreeRedirectPort(config), that picks the port, rewrites the redirect URI, and returns the port, because callers still need it to drive the redirect.

Moving only freePort() would still leave the URL format and the config write copied in each test, and those are the parts most likely to drift apart. The probe releases its port before the OAuth helper binds it, so a small race is still possible. Moving the code does not change that. The "A loopback port" comment should probably move along with the function. The QTcpServer include may still be needed elsewhere in this file. Both tests should keep passing with the same callback path.